When the program starts against a hotel's existing SQLite SMS table whose GTARIH column has no default, it installs an insert trigger that fills GTARIH. That trigger looks the new row up by row id. On a table created WITHOUT ROWID, the trigger breaks every insert, including the hotel system's own. Installs that already have this broken trigger stay broken. The GTARIH default should fit whatever shape the table has. If it cannot be added without breaking inserts, the table should be left as it was and the user told so in a single message.

Today DataModuleCreate reads the SMS columns and finds GTARIH. If GTARIH has no default value and no object named DF_SMS_GTARIH exists, it runs the last of the dialect's column statements. For SQLite that statement is an AFTER INSERT trigger that updates SMS "WHERE rowid = NEW.rowid". That works on an ordinary table, but a WITHOUT ROWID table has no rowid. SQLite accepts the trigger, then the first insert fails inside it. Because the trigger blocks all writers and not just this program, it is far worse than a missing default. The existence check also means an old broken trigger is never touched again.

The trigger text has to adapt to the table. I'll move it into SqlDialect as sqliteGtarihTrigger(keyColumns). An empty list keeps the rowid form, so the columnStatements output stays as it is. A non-empty list matches on the primary key columns, quoted with a new sqliteQuoted helper. The key has to be taken in key order, not column order, so I need more from PRAGMA table_info than name and default: I also need the type, notnull and pk position. ColumnInfo gains those fields. To detect WITHOUT ROWID I only need to try preparing "SELECT rowid FROM SMS LIMIT 0". If that fails, the table has no rowid. This is simpler than parsing the CREATE text.

A correct-looking trigger can still fail on tables I can't foresee, for example a CHECK the update or insert trips over. So instead of trusting it, I'll create it inside a savepoint and then run a probe insert inside a nested savepoint. I count rows with GTARIH NULL before and after, then roll the probe back. If the insert throws or leaves the date null, I roll back the whole savepoint, drop nothing further, and show one message through prompts naming DF_SMS_GTARIH. This costs one throwaway insert but makes "never break the hotel's insert" a checked property rather than an assumption.

The probe insert must satisfy the table on its own. It supplies values only for NOT NULL columns without a default, plus key columns on WITHOUT ROWID tables, because those can't be NULL. It skips an INTEGER rowid alias and GTARIH itself. Numeric-looking types get MAX+1, which avoids UNIQUE clashes. Everything else gets a random hex string. If no column is needed, it uses DEFAULT VALUES. A CHECK like length(TEL)=10 will still fail, and that is exactly the case where leaving the table alone and telling the user is right.

For existing triggers: a trigger named DF_SMS_GTARIH stays as it is, unless the table has no rowid and the trigger's SQL contains our own "WHERE rowid = NEW.rowid". In that case I drop it inside the same savepoint and recreate it. So sqliteObjectExists becomes a wrapper over a new sqliteObjectSql that returns the stored CREATE text. DataModuleCreate then calls the new routine whenever GTARIH has no default. The routine decides for itself whether a trigger is already there.

Tests should go through several table shapes: a plain rowid table, a WITHOUT ROWID table with a single key, one with a composite quoted key declared out of column order, one with extra NOT NULL UNIQUE columns, and one with an unsatisfiable CHECK. For each shape, the test asserts whether the trigger exists, that no probe row remains, the message count, and that the hotel's own insert succeeds and gets a date exactly when it should. A separate test plants the old rowid trigger on a WITHOUT ROWID table and checks that it is replaced silently.